The page-tree code handles an object that cannot be fetched by wrapping each fetch in its own try/catch on PdfError and giving up on that object. The same block appears in the box, Resources and Contents readers, in the Kids walk, in page counting and in a private helper for fetching. These are meant to be "this object is unreadable, skip it" reads. Today each call site states that intent its own way, and the copies can drift. Whenever a fetch fails, lenient reading should go through one shared, uniform path, and what is kept or skipped must not change.

Throughout the page code, a lenient read has the same form: call `doc.resolve_shared` or `doc.getobj_shared`, catch `PdfError`, and return an empty optional, an empty vector, zero or nothing. `parse_box_obj`, the Resources lookup in `from_attrs`, `parse_contents`, `push_kids` and `page_count` each do this in a local try/catch. The anonymous-namespace `fetch_or_null` exists only to turn `getobj_shared` into a nullable `SharedObject`. `push_kids` also differs from the rest: it calls `doc.resolve`, which gives a `PDFObject` by value, where the others hold a shared object.

The document class now has non-throwing forms that return a null `SharedObject` when the object cannot be fetched: `try_resolve_shared` and `try_getobj_shared`. The stream-decoding side already uses `try_resolve` in `resolve_leniently`. I want every page-tree call site on these, so "unreadable means skip" lives in one place. One option is to keep `fetch_or_null` and point it at the new call, but it would then be a one-line pass-through. I'll remove it and call `doc.try_getobj_shared` directly from `fetch_in_scan` and `TreeWalk::next_page`. Its comment folds into the comment on `fetch_in_scan`, so the note about sharing the scan's budget stays. `fetch_in_scan` still opens its `ScanBudgetScope` before the fetch, so the budget behaviour doesn't move.

`parse_contents` is the one place that needs care. Its old try block covered both the resolve and `decode_content_stream`, and a decode failure is a separate thing: the comment says an unreadable content stream is left out. I'll resolve with the try form first and return early on null or on a non-stream. Only the `decode_content_stream` call stays inside the try/catch, which keeps dropping a stream whose decode throws. The outer resolve of `Contents` becomes a null check too. `push_kids` switches to `try_resolve_shared` and reads the array through the shared pointer. That also avoids copying a possibly large Kids array by value.

The null check is the edge case to watch. Every `resolved->...` now needs a guard, so I'll write `resolved ? resolved->if_dict() : nullptr` (or `if_array`/`if_stream`) and keep the existing "not the right kind" paths. In `page_count`, the negative-Count rule stays as it is: only a positive `Count` integer counts, so a null `Pages` now reaches the same return 0 through the null checks without a catch.

One thing still needs checking: whether the try forms swallow exactly what the old catches swallowed, no more and no less. If `try_resolve_shared` also hid non-`PdfError` exceptions, or let some `PdfError` through, the behaviour would change. The old code caught only `PdfError`. I also need to confirm that an object that resolves to PDF null comes back as a non-null pointer whose `if_dict` is null, not as a null pointer. Either way the page code treats it the same. The other source files in this round move the resolve-state and stream-decoding helpers around. Nothing in this file depends on those internals, so no other edits here should be needed.

For tests, the outcomes to lock down are the same as before. A MediaBox given as a dangling or circular reference yields no box. An unresolvable Resources leaves `page.resources` empty. In a Contents array, an unresolvable entry and an entry whose decode fails are both dropped, and the good streams are kept in order. A Kids reference that cannot be fetched is skipped while its sibling pages are still found. `page_count` returns 0 when `Pages` cannot be resolved or when Count is negative. A scan over a file with planted bad headers should still finish within its budget.